Frequency text built from a negative count or from reply digits carrying a minus sign comes out as a negative frequency such as "-14.0740". No radio reports a negative frequency, so such input should give no frequency text at all. That keeps garbage from ever reaching a tune command.

Today FrequencyText widens the count to 64 bits so that INT32_MIN has a magnitude. It keeps a "-" sign and formats the magnitude, which gives "-14.0740", "-.0475" and "-214748.3648". FrequencyTextFromDigits only strips leading zeros, so "000-14074" or "-00140740" comes back as text that starts with a minus. Nothing in the band plan needs a negative frequency. A sign here only means the input is garbage, and the driver side probably now refuses anything that is not plain decimal anyway. I'll have a negative count return an empty string. That also removes the need to widen. For reply digits, the first character kept after the zeros must not be '-', otherwise the result is empty.

The tests must change the old negative expectations to empty strings, covering -140740, -1 and INT32_MIN, and keep INT32_MAX as "214748.3647". They should also pin both digit forms to "". DigitsToCount still rejects "-00140740".